The runtime-folder search needs a whole mutable Launcher object. It reports its result through out-parameters and carries an alternate-view flag that it can never honour. That makes it awkward to call and to test in isolation. It should take only the search requirements and return the found runtime, if any.

Right now CollectFolderCandidates and FindInRuntimeFolders take a Launcher. FindInRuntimeFolders takes a non-const one and writes the home and version into references. It also accepts an alternateView flag that makes it return false at once, because these systems have no alternate view. The tests have to build a Launcher and then read launcher.selectedVersion back. So the folder search is tied to launcher state that it both reads and writes. I want both functions to take a const RuntimeRequirements, and FindInRuntimeFolders to return std::optional<InstalledRuntime> from ChooseInstalledRuntime. That matches how FindInRegistry is being reshaped.

The alternate-view refusal moves out to FindInstalledRuntime, which still takes the flag and returns nullopt for it. FindInRuntimeFolders then only searches. The header needs <optional> and loses the alternate-view sentence in its comment. The tests should check two things. FindInRuntimeFolders finds a runtime even when pairProduct is set. FindInstalledRuntime with alternateView finds nothing. The found home and version should also be checked directly against the jlink runtime. Callers of FindJre probably need a look too.